Several lines in the collection-limit test run past the project's column limit: the one-line loop in ExpectRefused and the one-line LoadCatalogue call. They should be rewrapped to the shared formatter style so that running the formatter leaves the file unchanged and review diffs show only real changes.

Right now ExpectRefused packs its whole for loop, including the EXPECT_NE on Error().find(part) and the streamed Error(), onto one line. The LoadCatalogue call in CatalogueHoldsAtMost9999Records, with its lambda that counts records, the sink and the listing path Data() / "mvr.txt", is also on one line. Both are longer than the other test and source files are being held to. I am not changing any behaviour. The loop body goes on its own indented line. The call breaks right after the opening parenthesis, with all arguments on a single continuation line. That is how the formatter lays out a call whose lambda argument sits mid-list, and it keeps the lambda whole instead of splitting it across lines.

I am not adding braces or restructuring the loop. That would be a style decision beyond formatting. The assertions, the expected count of 9999, and the check that Data() does not exist after a refused build all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should now report nothing.